Several fuzz targets each keep their own copy of the trap-on-failure check and of the loop that splits input into length-prefixed datagrams (a 2-byte little-endian size, then that many bytes). The copies should live in one place so the targets stay consistent and new targets do not copy them again.

This partition joiner target defines a local check that calls __builtin_trap when its condition is false. It also walks the input by hand. It reads a 2-byte little-endian length, advances, clamps n to what remains, and copies exactly n bytes into a vector<char>. That copy keeps the size exact, so reads past the datagram are caught. It stops once fewer than 2 bytes remain. Two other targets repeat the same check, and one of them repeats the same framing loop. I am moving both into a shared FuzzSupport.h under namespace fuzz. Each target pulls in the check with using fuzz::check and iterates fuzz::framedItems(data, size).

A range that yields exact-size vectors keeps each loop body untouched. The per-datagram header read and assembler calls stay the same. The helper has to copy the old rules exactly: stop with fewer than 2 bytes left, clamp the last length, allow zero-length items, and give every item its own exact-size buffer. The header and <algorithm> includes in each target probably need a check for leftovers. A small test should pin down the item boundaries for a truncated tail and for an odd single trailing byte.